Text decoding of older drawings calls iconv directly, which ties the fonts code to a library that some target platforms lack or implement differently. Code-page conversion should go through the platform layer, behaving as before. The header comments should stop describing code pages as iconv names.

Today the implementation file includes iconv.h and has its own transcode loop. The loop writes the `bad` string in place of each rejected byte, counts it, skips that byte and resets the converter. convert probes iconv_open to decide whether a code page name is known, and falls back to CP1252 if not. encodeCodePage reuses the same loop with "?" as the replacement. Because iconv is baked into the fonts code, porting means editing the fonts code. I'm moving both the probe and the loop behind a platform header, as knownCodePage and transcode, so fonts only states what it wants.

In the header, TextEncoding::codePage and encodeCodePage mention iconv in their comments. I'm rewording those to just say "code page", since the names are no longer promised to be iconv names. The signatures stay the same. The platform transcode has to keep the same semantics: one replacement and one count per rejected byte, with conversion continuing afterwards. Tests should check that unknown code pages still fall back to CP1252 and that undefined bytes become U+FFFD and are counted. encodeCodePage should still give "?" for unmappable characters, and pure ASCII should still pass through unchanged.